The unoptimised sanitizer build is slow to compile and bloated. Every device-style body and CPU row-loop lambda is force-inlined, so each is compiled again inside every row-loop variant that calls it. Without optimisation there is no vectoriser to feed, so that cost buys nothing. Optimised builds must keep their forced inlining.

On the host, VX_HD today expands to inline __attribute__((always_inline)). The CPU row loops in the launcher also spell out always_inline directly: on run_cells, on the per-channel lambda passed to unrolled, and on the body lambda inside the run_cpu macro. The reason is that the bodies have to inline into the row loops for those loops to vectorise. In a build without -O, such as the sanitizer build, nothing vectorises. The forced inlining then only copies every body into each row-loop instantiation. New helpers like add_layer_terms and axis_member, which take template axis and field parameters, probably add to that copying.

I'll add one macro, VX_FORCE_INLINE. On the host it means always_inline only when __OPTIMIZE__ is defined, and otherwise it is empty. VX_HD becomes inline VX_FORCE_INLINE. Under CUDA, VX_FORCE_INLINE is empty because __forceinline__ already covers device code. The launcher's hand-written attributes have to switch to the same macro, otherwise the row loops would still force-inline in debug builds. Gating on __OPTIMIZE__ rather than on a sanitizer macro ties the gate to whether a vectoriser exists, which is the actual reason for the attribute. A test should check that optimised builds still vectorise the row loops and that the sanitizer build compiles and gives the same results.